The 2^63 bound used to clamp values into the 64-bit integer range is defined twice in this file: once locally inside NearestInt64 and once in the anonymous namespace near the continued-fraction code. Keep a single definition so the two uses cannot drift apart.

NearestInt64 rounds half to even, returns INT64_MIN for NaN, and clamps against a function-local constexpr limit equal to 2^63. That value is exact in extended precision. Further down, the anonymous namespace that holds MaxFractionTerms and FractionTolerance defines Int64Limit with the same value and an equivalently worded comment, presumably for the fraction code. Two copies of one magic number is a maintenance hazard. I could have NearestInt64 reuse the existing Int64Limit, but it is declared after NearestInt64, so the function cannot see it. I'll move the definition into a new anonymous namespace at the top of the file and remove the lower copy.

NearestInt64 then compares against -Int64Limit and Int64Limit with the same <= and >= tests. The later users of Int64Limit keep the same name and value, so they need no change beyond the earlier declaration point. Behaviour should not change at all. Existing tests around ±2^63 saturation and NaN are probably enough, though it is worth checking they cover exactly ±2^63.